Tests that make the program open a file "for the desktop" can actually launch real programs on the developer's machine. Qt warnings also go to stderr instead of being checked. I want a test helper that behaves like a fresh machine where nothing can be opened, and that collects Qt's messages so a test can assert there are none. When the helper goes out of scope, everything should be restored.

Right now each test that cares about Qt warnings writes its own message handler, like the pixel-font dialog test, which filters out the headless platform's "This plugin does not support" notes. Nothing keeps a desktop opener from being found on PATH. So I'm adding a scoped RAII helper to the testutil namespace next to FileSizeLimit. The constructor saves PATH and points it at an empty QTemporaryDir. It clears a static QStringList and installs a capturing lambda with qInstallMessageHandler, keeping the previous handler. The destructor reverses both steps in the opposite order.

The lambda can't capture anything, because it has to convert to a plain QtMessageHandler. That is why the list lives behind a static accessor, QtMeldungen(). The empty directory must outlive the PATH change, which it does as a member. The class is non-copyable so it never restores twice. A test should check that no Qt message appears while opening a document, and that PATH comes back unchanged.